A right ascension written as a single number is always read as degrees. Some headers give it in hours and say so in the card's comment, for example "5.588 h", and those positions come out wrong. Such values should be read in hours. Whole-number keyword values should also convert the same way everywhere the header is read.

Today `RightAscensionHours` looks only at the value. A single number is divided by 15, so an hour value with a comment such as "hours" or "[h]" lands at a fifteenth of its real position. The comment is already split off by `ParseCard`, so the fix is to read the unit from it. I want a shared helper in the card module that turns a comment into its runs of letters, lowercased. Then "[mm]" gives "mm" and "5.588 h" gives "h", and a caller can match whole words instead of looking for substrings, which would catch "h" inside unrelated words. Digits, brackets and dots all split words. A comment like "h:m:s" would also yield "h", which is probably acceptable. An empty comment gives no words and keeps the degree reading.

The header reader has a private `IntOf`. Its keyword handling is moving into its own file, which needs the same conversion, so I am exposing it from the card module as a shared whole-number conversion. Every caller of `RightAscensionHours` now has to pass the comment, and these still need a look. Tests should pin `CommentWords` on "[mm]", "5.588 h" and an empty comment. They should check that the integer conversion gives nothing for text that is not a number. They should also check that 5.588 with an hours comment stays 5.588 hours while a bare 83.82 becomes 5.588.